The print dialog still offers "Collate" and "Reverse", along with the picture that shows the order of the copies. These controls do nothing, because every print job orders its pages itself, including printing to a PDF file when no printer is installed. They make promises the program doesn't keep and confuse users. The dialog should hide them, as it already hides page range and selection. A test should check this on the print-to-file path.

Today AskPrint turns off PrintSelection and PrintPageRange and enables PrintToFile. The AllPagesPrintDialog subclass hides only "gbPrintRange" after QPrintDialog::setVisible, because with CUPS Qt shows the range box whatever the options say. The collate checkbox has an option that controls it, so I can set PrintCollateCopies to false instead of hiding the widget by name. The reverse checkbox has no option to hide it, so it joins the list of names hidden in setVisible. So does "outputIcon", the picture that shows the copy order; left alone, it would describe ordering the user can't change. I hide these widgets after the base setVisible, as the range box is hidden now. Where Qt resets them on a printer change, it probably needs a look, since the test checks the state after a switch.

In printDialogOffersAFile, after switching to the last printer entry (the file entry), the test looks up "collate", "reverse" and "outputIcon". It asserts that each one exists, so a widget rename in Qt fails loudly instead of passing in silence. It records every widget that isn't hidden and compares that record to an empty list. The options pane may be folded away, so the check has to use isHidden() and not isVisible(). What matters is whether a widget would show when the pane is unfolded. The existing checks on the PDF format and the file name stay as they are.